The screenshot tool that drives the station against the simulated demo bus saves every page of both page controls, the status bar, the bus health view and the help window. It does not capture the trend chart on its own. It also cannot show the settings page with the serial port drop-down open, so we have no picture of the new port list, which now includes this machine's serial devices. Both shots should be added.

The tool should also name the application the same way the station does: the short internal name, with the Chinese title used only for display.

Today the tool builds the main form, runs the demo bus, then walks PageControl1 and PageControl2 and saves each page with a widget grab. After that it saves the status bar, the health view and the help window. It sets the application name to the Chinese title. The station itself now uses "ai_station" as the application name and the Chinese text as the display name, and that name probably feeds folder and settings lookups. Since the tool should run under the same identity, I'm setting both names the same way the station does.

The trend chart is a widget in form.iPlot[0], so a plain save of it is enough. The open port list is harder. A combo popup is its own top-level window, so grabbing the form widget would miss it. Instead I switch PageControl1 to TabSheet3 and call showPopup on form.port_box. Then I pump events for about 500 ms so the popup is mapped and painted. Finally I grab the form's frameGeometry from the primary screen with grabWindow(0, …). That only works with a real display, and under offscreen rendering it will likely return nothing or blank pixels. Rather than abort the whole run, I print whether the save succeeded or failed. The header comment notes the need for a display such as Xvfb. Afterwards I hide the popup so it cannot leak into the status bar and health view shots that come next.

The port_box member and its header come from the settings page rework, so I need to include port_box.h, iPlot.h and QScreen. To check the result, I'd run the tool under Xvfb and confirm that demo_trend.png and settings_port_list.png are written and that the open list shows the COM entries followed by device names. I'd also run it without a display and confirm it prints FAILED and still finishes the remaining shots.